Clicking a check box in the result list's column header does nothing. The header sends its HDN_ITEMSTATEICONCLICK notification to its own parent, which is the list view, not the compare window. So the window never learns of the click and never toggles the column mark or refreshes the caption. The window should react to these clicks the same way it reacts to the list's own notifications.

Today CListCtrlHelp only stores the list's HWND through Attach and hands it back through hwnd(). Nothing listens to the list's window procedure. The header control is a child of the list view, so its WM_NOTIFY messages go to the list and stop there. CImgCmp2017::OnNotify already checks for header.hwndFrom matching ListView_GetHeader and calls ClickHeaderBox. Its comment claims the list passes these notifications on, but nothing currently does. The test's HeaderBoxClick hides the gap by sending WM_NOTIFY straight to the dialog. I'll make CListCtrlHelp derive from platform::SubclassedWindow and override HandleMessage. When WM_NOTIFY comes from the list's own header, HandleMessage forwards it to the list's parent. Everything else goes to the default handling. I'm assuming the base class supplies Attach and hwnd(), so the list_ member can go.

I could subclass the header instead, but the message arrives at the list, so the list is the natural place to catch it. Probably only header notifications should be forwarded, so the list's own header handling (sorting, resizing) stays intact. The test should now send the click to List() instead of Dialog(). It should then check that the mark and the header check state change, which proves the forwarding works from start to finish. The OnNotify comment also needs updating.